The replay test for versus matches carries its own private copy of the match-playing machinery. That covers the scripted clumsy human, the outcome record, the fixed frame budget, the half-rate play, the knock-out frame lookup and the playback set-up from a file. Other replay tests need the same pieces, and keeping separate copies invites drift between them, so a fix in one would silently miss the others. I want this test to use the shared test support for all of it. Its behaviour and assertions should stay exactly as they are now.

Right now this test defines everything it needs to drive a match. HumanKeys is the scripted clumsy human. It presses F3 early in the fight so the first knock-out ends the match, fights via ClumsyFighting, presses A through the winner's lines, and moves down the end menu to save. There is an Outcome struct holding the digests, scene code, winner side, life and rounds left. Play starts the driver under HalfFrameRate and runs it for kMaxFrames (8000). KnockOutFrame finds the first KO digest. PlayBack resets to a fresh start on seed 77, puts the recorder into playback on a given file with match index 1, and plays with an empty script.

None of that is specific to this test. It is the generic recipe for "play a versus match, record it, play it back". Other replay tests probably need the same recipe, and copies would drift, for example if the frame budget or the quotes-phase handling changed in one place only. So the pieces belong in support code, and this file should just consume them.

I'll move them into a shared support header, which I'll call support/RecordedMatch.h. It will hold ClumsyHumanKeys, MatchOutcome, PlayMatch, KnockOutFrame and PlayBackReplayFile taking a path and a seed. In this file I keep the name Outcome as an alias for testsupport::MatchOutcome so that the Case-driven checks and Record read unchanged. I'll bring KnockOutFrame in with a using-declaration. Record keeps its own flow: it begins the recorder, sets up the match, plays with the human on c.humanSide, and saves when the code is kToReplaySave. PlayBack becomes a one-line forward that passes 77 as the seed.

I considered a thinner change that only exports Play. But then HumanKeys and PlayBack would stay here and get duplicated elsewhere. The playback set-up, with its fileName snprintf and g_replayMatchIndex = 1, is exactly the part that is easy to get subtly wrong, so it should live in one place. I'll keep kToReplaySave local, since the save-code check still stays in this test.

The moved code has to behave the same. PlayMatch must still wrap the run in HalfFrameRate and start the driver, and still use the 8000-frame budget. It must capture winnerSide from the scene and health and roundsLeft from g_player1 and g_player2 after the run. ClumsyHumanKeys must keep the menuCursor == 1 down-press and the alternating-frame presses. The playback helper must still return nullopt when SetUpMatch refuses the file. The damaged-copy test depends on that.

In this file I drop the algorithm include and the KeyCodes include, because the key logic and find_if now live in support. I also drop FrontEndSceneFixture, which was probably only pulled in for the fight-key helpers; I should check that nothing else here still uses it. I'll regroup the Files.h include alongside the rest. The build must also pick up the new support source, which is worth a look. The existing expectations are the real test. Recorded and played-back outcomes must still match in code, winner, life, rounds and KO frame, and damaged copies must still be refused, so if all of those still pass, nothing was lost in the move.